The main-window test fixture and the workspace tests each build the same private test workspace on their own. Each makes temporary data, program, settings and home folders, points DRAVIK_SETTINGS_DIR and DRAVIK_PROGRAM_DIR at them, and maps drive letters onto them. The two copies have already drifted apart in folder names and in how they map drives. I want a single shared way to set up that workspace, so the copies cannot drift further and new tests stay short.

Right now MainWindowFixture derives from ::testing::Test. It owns a TempFolder root, makes the data, program, settings, home and disc folders, and sets the two environment variables through ScopedVariable members. Its own drives() maps C to home and E to disc. WorkspaceTest repeats most of this: it names its folder dir, creates settings and program without keeping their paths, and builds its DriveTable inline with C on home. As a result its checks spell out dir / "program" where a program path should do. The shared part is everything except the dialogs and the window. I plan to move it into a common::testing::WorkspaceFixture and have both fixtures derive from it. MainWindowFixture would keep only ScriptedDialogs, the window and its helpers. The base class would expose root, data, program, settings, home, disc and drives().

The member names must stay exactly as they are: root, data, program, settings, home and drives(). MainWindowFixture's subclasses probably refer to them directly, and the start-up test that replaces the settings file with a folder does. WorkspaceTest can begin from drives() and then add D itself. Its one extra mapping should not go into the shared base. WorkspaceTest's checks have to move from dir to root and program. In the base, each member initializer must come after root, and the ScopedVariables must come after the folders they point at. The tests should confirm that the folders still exist and that both variables resolve to them.